There is no deterministic way to tell how much distribution work a computation does. A test that wants to confirm that one approach needs fewer evaluations than another has only wall-clock timing, which is noisy. The t, chi-square and chi-square-sum code is getting a per-thread count of evaluations. The F family needs the same coverage for the count to mean anything. Each of its Cdf, Quantile, Survival, UpperQuantile and Pdf calls should count once per real evaluation, and never twice.

Today the FDistribution methods do their work with no record of it. Cdf and Quantile call cdff or the noncentral helpers such as NoncentralFQuantile. Pdf goes to CentralFDensity or its noncentral counterpart. Survival and UpperQuantile first check whether they can take the central shortcut. If not, Survival returns 1.0 - Cdf(x) and UpperQuantile returns Quantile(1.0 - q). The new per-thread counter is fed by CountDistributionEvaluation and is meant to count one step for each value a family actually computes, so the F entry points have to feed it too.

I put the call at the top of Cdf, Quantile and Pdf. In Survival and UpperQuantile it goes after the early return, so a delegated call is counted once, inside Cdf or Quantile, and not twice. I could instead count inside cdff or the noncentral helpers. But the work is spread across several routines and the delegations, and counting at each public method keeps one call equal to one step. The F Quantile here has no cached-result shortcut like the t quantile's, so nothing needs to be excluded. I also need to check that this file already sees the header that declares the counter, probably distributions/distribution.h.

A test should pin down that each method raises DistributionEvaluationsOnThisThread by exactly one. That covers the central and noncentral Survival paths, and UpperQuantile both with q < 0.5 and with q >= 0.5. Because the counter is thread_local, the test should read it before and after on the same thread.